When qarvo-convert converts files, its standard output mixes progress lines such as "[1/2] 50%" with the paths of the files it made. A script that wants the list of new files has to filter out the progress noise. Standard output should carry only the made files, one per line, with progress and failure messages on standard error. This should also be proven end to end on the real binary with a real clip: a good job and an unreadable input are converted together, the good file is written and printed, the bad one is named with its reason, and the run fails.

The process-level tests run the built binary through popen with stderr sent to /dev/null. They only cover help, bad arguments and --info, so nothing checks an actual conversion at that level. The runner unit tests expect progress such as "[1/2] 50%" on the output stream next to the made paths, and they expect the error stream to stay empty on success. That is the problem: anyone piping the output has to strip progress lines to get the file list.

The runner needs to write progress to its error stream and keep only the made files on its output stream. The runner code itself still needs a look to confirm where it prints progress. I keep the made paths on stdout and put everything else on stderr, because that is the usual contract for a tool whose output feeds other commands. The runner test changes to match. It requires the output to equal exactly the two made paths. It requires both "[1/2] 50%" and "[2/2] 100%" on the error stream, and it requires no "qarvo-convert:" message there when every job succeeds.

In the process test, RunConvert gets an optional destination for stderr, defaulting to /dev/null so the existing calls do not change. The new test uses a mkdtemp folder holding a text file named not-a-video.avi. It points QARVO_SETTINGS_FILE into that folder so the user's real settings are neither read nor touched, and it clears the variable afterwards. It then converts the short3s clip and the fake file with --format 1 into an out subfolder.

The test pins down several things. The exit status is 1 because one job fails. Stdout is exactly the made path, folder/out/short3s_(new).mp4, followed by a newline. That file is larger than 10000 bytes, so a stub does not pass. Stderr contains "not-a-video.avi: not converted: " and "100%". The out folder holds exactly one entry, which catches a refused job leaving a partial or empty file behind. The temp folder is removed at the end.